Nothing tests what happens when a new launch arrives while the running instance is still shutting down. Two launches started in that window should wait the shutdown out: one becomes the next primary, the other hands its magnet to it, and each target opens exactly once. The integration helpers can't yet set up or observe this.

Today the portable-install test helper's launch starts the executable with QProcess defaults, so every child shares the tests' process group. The helper also has no way to find the engine process the launcher spawned. To make a shutdown reliably slow, I want to SIGSTOP the engine so the quitting primary sits in its wait for the engine's answer while new launches arrive. The launcher already logs "Core process started pid=", so engine_pid() can read the number after the last occurrence of that marker in app.log. Using the last occurrence covers an engine that was restarted. It returns 0 when the marker is missing or stoll throws, and the test asserts the pid is greater than 0 before signalling. The return type is std::int64_t, which needs <cstdint>.

I'm also adding an optional ProcessGroup argument that defaults to shared, so existing callers are untouched. With own, the child calls setpgid(0, 0) and heads its own group, the way a terminal places a command. A signal sent to that group then reaches the window and its engine but not the test runner, which is probably what a Ctrl-C-style test needs.

The new test should pin down several things: the old primary exits 0, exactly one of the two launches exits 0 while the other keeps running, "App starting" appears twice, and each magnet's open_torrent_path line appears once and after the second start.